When the connection to the PostgreSQL server drops while the program runs, every later action fails. The message tells the user to start the program again to reconnect, which means closing the program and losing their place because of a brief network or server hiccup. What's wanted is that the next action after a loss tries to connect again on its own. That attempt should restore the session and any locks that were held. It should then tell the user plainly that their last action was not carried out. If the server still can't be reached, the user should be told to check the network or ask the administrator, and to try again.

Today `connect` does everything in one piece. It adds the QPSQL database under `connectionName_`, sets options and opens it. If the open fails, it removes the connection and throws an Error with the trimmed client text. On success it sets `connected_` and `open_` and runs the three SET statements. `disconnect` forgets all locks, closes and removes the connection, and clears both flags. Once a statement hits a lost connection, the error describer returns a text telling the user to restart. The backend keeps `open_` true but has nothing in place to recover, so every following `exec` goes to a dead connection.

I want to split `connect` in two. The driver check and the throwing stay in `connect`. The actual opening moves into `openConnection`, which returns the client library's reason on failure instead of throwing. That lets a reconnect attempt reuse it without losing the distinction between "could not open" and "opened". An empty error text on a failed open becomes "no answer from the server", so the reason is never blank. Likewise I split `disconnect`. `dropConnection` clears `prepared_` and closes and removes the Qt connection but leaves `locks_` alone. `disconnect` calls it after `locks_.forgetAll()`, then clears the lost flag and `open_`. The prepared queries must go because they belong to the old QSqlDatabase. The lock bookkeeping must survive so `locks_.retake()` can take the locks again. I also keep `userName_` from `open` so the session can be registered again.

The lost state lives in the errors object: `describe` marks it when it recognises a lost connection. The same happens when an error carries neither text nor code, since a server always gives a reason. `connectionLost()` is true only while the backend is open and the flag is set. `reconnect` returns at once if nothing is lost. Otherwise it drops the connection and opens again, then runs `checkSchema`, `registerSession(userName_)` and `locks_.retake()`. It returns the reconnected text, which says the last action was not carried out. If any step throws, it drops what was half rebuilt, sets the flag again and rethrows with the still-lost text. The next action then tries once more. `openConnection` clears the flag before its SET statements run. Otherwise the new guard in `exec` and `execPrepared` would reject them. That guard throws the lost text while the flag is set, so nothing is sent on a dead handle. Whoever runs user actions has to call `reconnect` first. That caller is outside this class and still needs a look.

Edge cases to watch. A failure partway through retaking locks must not leave a half-open connection with `connected_` true; `dropConnection` in the catch handles that. `disconnect` clears the flag so a later `open` starts clean. `open_` stays true through a loss, so `close` still runs its normal path.

A test should kill the backend's server session and confirm that the next statement reports the lost text. Then the reconnect call should return the reconnected text, and writes and held locks should work again afterwards. A second test with the server unreachable should check that reconnect throws the still-lost text and that a later attempt succeeds once the server is back.